The description of a ledger line's columns is copied by hand into several places. The store has its own SELECT column list and a hand-written reader that fetches each column by position. The rules code has its own field-name array and its own switches that map a column to a member. The CSV export has its own layout. Adding, reordering or retyping a column means editing every copy in step, and a slip misreads data without any error. The store should read a T_DATA1/T_DATA2 row from the single shared column description, with no change in what it reads.

Today the store builds kSelectColumns as a literal: lngID followed by sixteen named columns. readRow then reads them by hard-coded index. Index 1 is lngMasterID, index 2 is date1 (parsed from "YYYY-MM-DD", reset when NULL or invalid), and so on up to blnChange at 16, which is true only when the value is non-null and non-zero. The order in that string and the indexes in readRow must match each other. They must also match the LedgerCol numbering and the ledgerFieldName array, which live elsewhere. Nothing checks this. A column added in one place and not another shifts every read after it.

The wider effort moves the column description into one shared table, kLedgerColumns. Each entry has an sqlName and a LedgerField that records a kind (Number, Date, Text, Amount, Flag) and a pointer to the LedgerLine member. The rules code already looks up names and values through ledgerColumn(), and the CSV export uses the same table. The store should follow. I build kSelectColumns from the table: "SELECT lngID", then each sqlName after a comma, then " FROM ". That keeps the result column of grid column I at I + 1, which is what the reader relies on.

For reading, I could loop over the table at runtime and switch on the kind, as LedgerLine::value now does. Row reading is a hot path, though, since a whole ledger is loaded through it. So I instead expand a template, readColumn<I>, over std::index_sequence with a fold expression. Inside it the field and kind are constexpr and the branch is if constexpr. The compiled result is the same straight-line code as the hand-written version, just generated from the table. For this to work, kLedgerColumns must be a constexpr array whose size() is usable as a template argument, and LedgerField must be usable in constant expressions, member pointers included. That probably holds, since the CSV export already does the same with csvPlace<I>.

The edge cases must behave exactly as before. A NULL date and an unparseable date both reset the optional. Numbers still go through lngColumn, text through textColumn and amounts through curColumn. A flag is false for NULL. The final else branch assumes Flag is the only remaining kind. If a sixth kind is ever added, that branch would treat it as a flag silently, which is worth keeping in mind. lngID stays outside the table, at column 0. Every query that appends its table name to kSelectColumns keeps working, because the string still ends in " FROM ". The <utility> include is needed for index_sequence.

A test should check that the generated SELECT text equals the old literal, in the same column order. It should also round-trip a line with every field set, one with every field NULL, and one with a malformed date, and confirm that each member comes back the same. That pins the I + 1 offset and the per-kind conversions.